The console's setup dialog has no way to back up a controller's memory or view its TV table. Add a Backup tab and a TV table tab to the setup dialog. The backup range should depend on the connected model, and models with no memory backup should be handled.

Right now the TSetup constructor builds the command-list, code and wizard tabs and then adds the power read rows. When the model is adapted, ChangeAboutConXH clears a set of labels and calls applyPowerSettings with the model's EditorModelSettings. Nothing in the dialog covers a TV table or a memory backup. EditorModelSettings is gaining an optional BackupLastBlock, which editorSettingsFor fills from backup::BackupLastBlock(model). The dialog therefore has to read that value when the model changes, so I will add applyBackupSettings next to applyPowerSettings. An empty optional means the model has no backup, and the tab should then be disabled or show that clearly instead of offering a made-up range.

I am following the existing power pattern: build functions for the two tabs called right after buildWizardTab, plus read-row registrars called right after addPowerReadRows. The new panelbackup header is where the backup tab code goes. On the simulator side the Controller gains MemoryRules and TV-table rules, which lets me test against it. A test should pin down three things. The backup tab's last block follows the model after modelAdapted. A model whose settings are empty leaves no stale range. A read against a simulated controller returns the memory blocks. The TV table rows probably only make sense on TV editions, so that needs a check.